The JPEG decoder packs the interleaved RGB bytes from TurboJPEG into 0x00RRGGBB pixels with an inline loop. That conversion should be a small reusable helper so other decoders producing 3-byte RGB can share it. Output must stay identical.

Right now DecodeJpeg decompresses into an `rgb` buffer and then runs its own loop over `img.Px`. Each pixel becomes (rgb[3i] << 16) | (rgb[3i+1] << 8) | rgb[3i+2], with the bytes widened to uint32_t before shifting. That is a general RGB-to-packed conversion stuck inside one decoder, and any other format that hands back tightly packed RGB would have to copy it. I plan to pull it into a file-local static PackRgb. It takes a source byte pointer, a destination pixel pointer and a count, and advances the source by 3 per pixel instead of recomputing 3*i. I prefer raw pointers and a count over taking an Image, so callers with scratch buffers or partial rows can use it too.

The count stays `img.Px.size()`, as now. So it still depends on `rgb` holding at least 3*w*ht bytes, which the allocation before tjDecompress2 presumably guarantees. I should confirm that. The alpha byte stays zero. A test should decode a small known JPEG, or feed PackRgb a few hand-made triples, and check exact values such as 0x00FF8001, including channel order.